In the Qt build, starting the program a second time from the same executable should not leave two windows. The images named on the new command line should go to the window that is already open, that window should come to the front, and the second process should exit. The launcher's taskbar entry should also show progress, and the file-open dialog should live with the other platform pieces rather than being built inline in main. This matters because users open images from a file manager one batch at a time and expect them all to land in a single window.

Right now main calls app->notifyOtherInstance(true, false, true) and returns 0 if it reports another instance. That call has no way to receive the paths from app->commandLine(), and I still need to check what it does on this platform. Either way, nothing in main lets the running window take in images handed over from a newer process. chooseImages also builds a QFileDialog inline with localized strings 609600 and 609610 and a hard-coded extension list. That dialog belongs with the other Qt platform code.

I am adding three platform helpers. The first is a SingleInstance keyed on app->executablePath(), so that copies of different installs do not capture each other. After the command line is read, tryHandOver is given commandLine().paths(). If it succeeds, the process returns 0. If not, this process calls listen() and becomes the instance others hand over to. The second helper is a LauncherProgress object that is passed as windowSetup.taskbar before frame->create. The third is a FileChooser::openImages that takes the native widget and the localizer, which lets QFileDialog leave this file. I am keeping the handOver check where notifyOtherInstance was, after the silent-flag handling, so startup order does not otherwise change.

The handler is set only after buildWindow succeeds, because it touches dialog. A message that arrives between listen() and setHandler probably needs buffering inside SingleInstance, and I need to check that it does. The handler wakes the dialog when asked. Non-empty paths are copied into a zero-delay QTimer::singleShot that calls acceptDrop. That way the drop runs from the event loop and not in the middle of the socket callback. With an empty list the handler only wakes the window, and only when asked. The lambda captures dialog by reference, so it must not run after dialog is destroyed.

In BenchLog::tick I want each new longest stall written right away as a "stall_ms" line, so a reader can follow the stalls during a run. A slow handover or drop would then be visible before exit, and the header comment should say so. Tests should cover three things. First, a second launch with paths returns 0 and the first window receives exactly those paths. Second, a launch with no paths only raises the window. Third, copies from different executable paths stay independent.